When marvolt-cli is interrupted by a signal such as Ctrl-C during a play or program run, it should not just die partway through a cable operation. The run should stop cleanly, report that it was interrupted and what state was left, and exit with a code that reflects the signal. Commands also need a shared place for their output streams and for knowing whether standard error is a terminal. The exit code each command decides on must still reach the shell.

Right now main builds the CLI::App, registers the convert, play and program commands with only the app, and returns straight out of the catch blocks. A CLI::RuntimeError gives the command's own exit code, and a ParseError goes to kExitUsage unless app.exit reports 0. Each command works out for itself which streams to use and whether stderr is a tty. That is why the program command pulls in unistd.h and iostream. Nothing watches for signals, so an interrupt kills the process in the middle of a run. I want a SignalWatch created first thing in main, before any command or cable work starts, so that a signal always finds a run that can stop cleanly. I will then pass it to every command inside a single Context together with std::cout, std::cerr and isatty(STDERR_FILENO). The commands then take Context instead of loose streams. The exit codes move from cli into control, because the GUI needs the same constants.

In main I keep the exit code in a local variable instead of returning early. That way std::cout gets flushed before the process returns on every path, parse error or not, so output a command produced is not lost. Tests should check a few things. Play and program each return their own code through CLI::RuntimeError. A help request still exits 0 and bad arguments give kExitUsage. An interrupted run maps to the signal's exit code. Stdout output is complete when the process exits.